Programs, tools and tests configure the engine by writing directly into the global settings object before starting it, some field by field and some after resetting it first. I want one clear way to hand the engine a complete set of project settings, and for every caller to use it.

In this program's ProgramStart, code assigns screenWidth, screenHeight, fullScreen and frameRate straight into g_settings before EngineStart. The same pattern recurs in the other samples, the course solver, the benchmark and the test helpers. Some of them reset g_settings to a default ProjectSettings first and some do not, so any field a caller leaves alone keeps whatever value was already sitting in the global. That makes the outcome depend on earlier writes, and every caller is tied to the global's name.

I plan to fill in a local ProjectSettings and hand it over in one call, which I'll name SetProjectSettings. Code that only needs to read settings gets CurrentProjectSettings. I'm keeping g_settings as the backing store, declared in the engine header, because the frame code still updates the screen fields when the mode changes. Building from a fresh struct each time means every caller except the pause test starts from default values, just as the callers that reset first do today.

A test that only toggles one field, such as debugMode in the pause test, should read the current settings, change that field and set them back. A test should confirm that a value passed in comes back unchanged when read.